The frame checks for the tree village, the plateau and the chasm only print their faults; they never fail. Those maps are now meant to fit their cameras and walls, so their frame faults should fail the suite, as they do for finished worlds. Two things stand in the way. The last views of the village and the plateau stop short of the main exit on purpose, so the player walks out past the view's right edge. And a level can legitimately end some way beyond its road's exit point. Neither should count as a fault, while real framing mistakes in these three worlds should.

Today FramesBeingRefitted holds nine worlds, among them treevillage, plateau and chasm. For every world in it, frame faults found along its roads and from its standing surfaces are printed instead of failed. I want to take treevillage, plateau and chasm out of that set so their faults fail the suite. That leaves killig, petra, castle, tower, black and final. Once those three are checked for real, two kinds of expected faults would show up, and the test has to learn that they are intended.

The first kind comes from the final views of the tree village and the plateau. Both end a little before the main exit, and the player leaves at the right edge over the last few steps. PurposefulViews already handles intentional framing per level: the tower gets FrameCheck_Let::Size for close zooms of the smallest corridors, and there is a chasm case. I'll add a case for Level_TreeV and one for Level_Plato that return FrameCheck_Let::Frame in these walk-out stretches and Nothing everywhere else. The plateau's exit seems to be a single x, Plato_ExitX, so a threshold works: the player's x is greater than Plato_ExitX minus a 200-unit allowance. The village is probably better described by its own exit logic than by one coordinate. For it I'll shift the player's position 40 units to the right and ask TreeV::ExitAt whether that point gives Level_Completed. That reuses the level's own exit test instead of copying its geometry into the test. Both allowances get named constants next to Tower_CloseZoom, with a comment saying why they exist. The file will need the plateau and treevillage headers.

The second kind involves ExitPlaces. Right now each place is a box that spans the road's last point before the exit and the exit point itself, padded by Exit_Reach on all sides. A player who keeps walking past the exit by more than Exit_Reach is outside every box, even though he is clearly leaving the level. I'll make the box open-ended in the exit's direction. If the exit lies to the right of the point before it, the box runs from before.x minus Exit_Reach out to a huge x. Otherwise it runs from a huge negative x up to before.x plus Exit_Reach. Vertically it keeps the band between the two points' y values, padded by Exit_Reach above and below. The header comment changes to match. I prefer this to simply raising Exit_Reach, because a bigger reach would also grow the box backwards into the level, and the point is to let the box extend only outwards.

The chasm is different. Its frame faults came from the map itself, so the chasm writer is changing alongside this. Every column's top rock now reaches a common roof at the height of the highest column top. The exit column becomes solid stone below and above the road, with no galleries, so the view that holds the canyon floor covers everywhere a player can stand. I don't think the chasm needs a new case here beyond the existing one, but I should confirm it passes once it leaves the refitted set.

A few edge cases deserve attention. Using ExitAt with a fixed row argument of 0 assumes the village's main exit doesn't depend on that argument in a way that matters here, and I should check that. Because the open-ended box is still bounded in y, a player far off to the side above or below the exit band does not count as having left.

The tests that matter are the road and standing-surface frame checks for treevillage, plateau and chasm, which should now pass outright and not just print. A deliberately mis-framed view in one of those worlds, away from the walk-out stretches, should still fail, to show the new exemptions are narrow. It would also be worth checking ExitPlaces on a road whose exit points left.